Today, when the app builds the feedback zip of its logs, it opens each named file in the log folder as an ordinary stream. If something other than a log the app wrote sits at one of those names, the zip opens it anyway. A symbolic or hard link to a user's file would be read through, and its contents packed up and sent. A named pipe would leave the zip waiting. The zip should hold only log files that belong to the app. Anything else should be left out without being read or waited on, the rest still zipped, and the user's file untouched.

Right now addFileToZip opens `path` with an std::ifstream and copies it into the zip in 64 KiB pieces until the stream runs out. The only check before reading is whether the stream opened. That opening follows a symbolic link, treats a hard link to a file outside the log folder as an ordinary file, and on a FIFO blocks until a writer appears. So whatever sits under a log name is read in full and lands in the feedback upload.

I'm switching to the shared helper that the multipart encoder and the blackbox client are getting: platform::readOwnFile. It refuses links of either kind, pipes and folders without blocking, and reports NotRegular when it does. I could add an lstat check in front of the ifstream, but that leaves a gap between the check and the open. It also wouldn't catch hard links. Having one helper keeps every upload path on the same rule. Reading the whole file at once needs a bound. A log file is closed once it passes kMaximumFileSize, so it ends within a line of that size, and I'm setting kZippedFileLimit to 16 times that. That keeps anything unexpected out of memory. The loop turns into a single zipWriteInFileInZip call. An empty file skips that call, because there is nothing to write. A refused file is logged by name as not being the app's own, and the function returns false. I still need to look at how the caller handles false, to make sure the other files still go in. The test assumes they do.

In this test file the new case plants a pipe, a hard link and a symbolic link at names in the log folder, the links pointing at a user file in the log folder's parent. It puts their names next to the name of one real log file and runs zipLogFiles. The run has to finish without waiting on the pipe, which endsWithoutWaitingOn checks. The zip should contain exactly two entries: the device-info file and the real log, with the log keeping its line. No entry may contain the user's text, and the user file must still read "USER TEXT". Afterwards I remove the planted names and the zip.